A contest id in a request is accepted by one set of rules when it looks up a contest and by a separate copy of the same rules when it looks up a student account. The two can drift apart. Both lookups should accept exactly the same values: a JSON integer, or a text of at most 18 decimal digits, and nothing else.

Today `ServiceData::findByIdValue` checks the value and resolves it in one step. A JSON integer goes straight to `findById`. A string must be non-empty, at most 18 characters and all digits, and is then parsed with `std::stoll`. Anything else gives nullptr. `contestOf` repeats that string check by hand with `find_first_not_of` and then reads the id through `num(body, key)`. The two copies currently agree, but nothing ties them together.

I'll split the parsing into a static `idValue` on `ServiceData` that returns `std::optional<qint64>`. `findByIdValue` becomes parse-then-`findById`, and `contestOf` calls `idValue(body[key])` before `findContest`. The helper is static because it needs no data, so contest code can use it freely. The header needs `<optional>`. Tests should pin down that both lookups behave the same on an integer, a digit string, an empty string, a 19-digit string, a signed or spaced string, and a float or null.